The same loop that turns firmware lines into the emulated hub's expected image records is copied into the screenshot tool, the performance probe and the control window's built-in image. Each copy can drift on its own. I want one shared conversion that all three use, so they always agree on what image the hub expects.

Right now the screenshot tool walks *FirmwareLines. For each line it calls hidiap::ParseFirmwareLine and keeps only results whose status is ParseStatus::Record. From addrHigh and addrLow it builds a 16-bit address, copies the data into emuhub::Bytes, and passes the vector to hub.setExpectedImage. The probe has the same loop. BuiltInImage in the control window does it again over LoadFirmwareLines(). It writes the address as addrLow | (addrHigh << 8), which gives the same value as addrHigh << 8 | addrLow.

I'll add one helper, emuhub::RecordsOf, in a header called HubImage.h. The tools and BuiltInImage then reduce to a single call. I am not routing the tools through BuiltInImage. It lives in the control window code and calls LoadFirmwareLines() on its own, while the tools already hold the *FirmwareLines they use.

The screenshot tool swaps its FirmwareImage.h include for HubImage.h. I need to confirm it still gets FirmwareLines from somewhere after that.

A test should pin down three things: records come back in the original order, non-record lines are skipped, and the addresses match what the old loops produced.